When someone is typing in an HTML text box and then moves to another screen, or saves the project while the box is still being edited, the text typed last has to end up in the component and in the saved file. Today the box test only covers typing, deselecting, saving and reopening. Nothing pins down these two ways of leaving an edit, so a lost edit would go unnoticed. I want the test extended so that both paths keep every typed word, and so that saving leaves the box selected rather than dropping the user out of editing.

The test `TypedLinesAndListAreSavedAndShownAgain` types a heading and a bulleted line into the first screen's HTML text box, then runs `FileSave` and checks that the document is no longer modified. It then builds its own `CCorvContext` and `CCorvessaDoc`, opens the saved path into that second document and asserts that there are two main screens. It scans the first screen's component list for a `ct_html_editor` and checks the saved HTML: it must contain a list, the paragraphs must be exactly as typed, and the bounds must be fixed. After that it reopens the project and compares the box's pixels with a picture taken earlier. Every edit the test makes is finished before the save, so the save never runs while the editor is open. Switching screens mid-edit is never tried either.

Those are the two gaps I want closed. A user types into the box, then clicks another thumbnail or presses save without first clicking away. If the text only reaches the component when editing ends in the usual way, it is lost. The fix on the program side probably means committing the editor's contents when the screen changes and before the document is written. That code still needs a look. What the test must pin is the behaviour the user sees.

I need to reread the saved file twice, once for the existing check and once after the mid-edit save, so I am moving the reread into `HtmlSession`. A helper that returns a pointer into the reread document would hand back a dangling pointer, because that document lives only inside the helper. So the helper copies what the checks use, the HTML and the bounds, into a small value and returns it as a `std::optional`, empty when the open fails or there is no screen. That needs `<optional>`. One thing gets weaker: the old exact check that the reread holds two main screens becomes a check that it is not empty. I accept that, because the screen count is not what this test is about.

The new part of the test clicks into the reopened box and moves the caret to the start with Ctrl+Home. It types "Level 2: " and then clicks thumbnail 1. At that point the component still held in `again` must already carry "Level 2: Fire exits" followed by the bullet. The test then goes back to thumbnail 0. Showing the screen again probably rebuilds its windows, so I look up the component and its window afresh instead of trusting the old pointers.

Next, the test clicks into the box again and moves to the end with Ctrl+End. Return inside the list item should continue the list, so the new line "Not the lift" comes out as a third paragraph with a bullet. Then the test saves while the editor is still active. It asserts that the box is still selected afterwards, so saving does not throw the user out of the edit. It rereads the file through the helper and expects three paragraphs.

The click at (60, 14) matches the spot the earlier part of the test uses to select the box, so I keep it. The paragraph comparison reuses `Paragraphs`, which already renders list items with a leading "* ". So the expectations read naturally: the heading with its new prefix, the original bullet, and the new bullet.